Inserts and updates on tables with a date index are slow. The index function parses every row's date text with the general date parser, yet almost all stored dates are in the system's own "dd/MM/yyyy" format. Please make these common dates cheap to convert. Results must not change: odd formats, short strings, and invalid dates such as month 13 must behave exactly as they do now.

Right now fnTextDate takes any text value, converts it to a QString and runs vb::ParseDate on it. It returns null when the year was filled in from the clock. The date index calls this on every row's text for each insert and update, so the general parser costs something on every write. The system itself writes dates as exactly ten bytes, "dd/MM/yyyy". A byte-level check that reads two digits, a slash, two digits, a slash and four digits can build a QDate directly and return vb::DateToSerial. It is a fast path in front of the parser, not a replacement for it.

Anything that doesn't match should fall through to ParseDate, so results stay the same. That covers the wrong length, a non-digit, a missing slash, an invalid QDate such as 02/13/2024, and a year below 100, which the general parser may handle specially. I am not sure ParseDate treats an invalid day/month as null rather than swapping the fields. Falling through keeps whatever it does now. The index test should add "02/13/2024" to its list of odd values, next to the 1100 generated dd/MM/yyyy dates, so results through both paths are checked.